Several source files have lines that run past the project's column limit. Examples are the free-value JSON codec constant, a couple of settings row declarations, long test assertions, and one-line switch cases that put a statement and its return on the same line. The formatter flags these files, so they show up as noise in every check and hide real changes. The code should be brought into line with the project's formatting style. Nothing about how it behaves should change.

In this file the kJsonFree definition holds its whole codec initializer on one line. Two settings rows, max_catalog_entries and max_navigation_calls, carry the field name and settings_kinds::kUsize on one line as well. All three run past the column limit the formatter enforces, which the neighbouring rows appear to respect. The sibling files have the same problem: compact switch cases like "case Null: put_null(out); return true;", long EXPECT lines, and long string literals in tests. I just reformat everything so the formatter passes cleanly. I don't silence it or raise the limit, because the rest of the code already follows the narrower style.

The rewrap has to stay purely lexical. The braced initializer for kJsonFree keeps the same four members in the same order: write_any_value, read_free_value, nullptr, any_value. The settings rows keep their arguments, and are only split after the string name and aligned under the open parenthesis. Row order in kSettingsRows matters for serialisation, so I leave it untouched.

In the test file, the split expected string is the one place a real edit could slip in. Adjacent literals concatenate, so the pieces have to join back into exactly the same text with no lost or added characters. For switch cases, putting each statement on its own line keeps control flow the same as long as each return stays attached to its case.

No new test is needed. The existing round-trip and defaults tests should pass unchanged, and a formatter check should come back clean on these files.